Saving a chart picture from the chart's context menu has no save dialog that lets the user pick where the file goes. It should open at a suggested path, filter by the picture type (PNG, SVG or PDF), and ask before replacing a file. Tests need to drive this without a real dialog.

The chart already emits SavePictureAsked with a suffix from its context menu, but the OperatorDialogs interface only offers ChooseLogFiles and the two message boxes. So there is nowhere to ask for a save path that tests can script. I add a pure virtual ChooseSavePath(parent, suggestedPath) that returns the chosen path, or an empty string when the user cancels. The Qt implementation picks the filter from the lowercased suffix of the suggested path: svg, pdf, or PNG otherwise. It opens a non-native QFileDialog, whose default confirms overwrites.

Every subclass has to follow. FailingDialogs just returns an empty path. In this test helper, ScriptedDialogs records each suggested path in suggestedSavePaths and hands out savePaths in order, returning empty once the list is used up, so tests can cover both a save and a cancel. Tests should pin down the suggested path, including its suffix, and that a cancel writes nothing.